Today the framework decides on its own, from the raw command line, whether WebKitWebDriver may drive the windows, and it exits the process itself when a window or the set-up step fails. The application should own both: which arguments it accepts, and how a fatal start-up error is reported and ends the process.

At present program_entry calls framework::set_command_line, which scans argv for --automation and sets a file-level flag, automation_requested. Builder::build copies that flag into the application state. Application::run is [[noreturn]] and, when opening a window or running the set-up step fails, calls its own fail_to_run, which prints to standard error and exits with 101. The result is hidden global state, and a second path for fatal errors that duplicates stop_start_up.

I plan to parse --automation in program_entry into a small StartOptions struct, pass it to run, and hand it to the Builder as an explicit automation setting, off by default. Application::run will return the error message, marked nodiscard, and run will hand it to stop_start_up. This keeps the exit status at 101 and the message text the same. Tests should check that automation stays off unless the builder enables it, and that a setup step that fails makes run return the expected message.